The helper that reports what the end-to-end test cannot see from X (system colours, tick count, the game's windows) cannot say anything about a program's icon. The test has no way to confirm that the executable's main icon contains the expected image sizes. When given a program's path as an argument, the helper should also print the pixel sizes of the images in that program's main icon. Without an argument it should behave as it does now.

Today main takes no arguments and prints the tick count, each entry in kColours through GetSysColor, and the game windows gathered by CollectGameWindow. To report icon sizes I need to read the target executable's RT_GROUP_ICON resource. I assume the main icon is id 128, which is probably what the project's resource script uses; that still needs a check. I load the module with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs and it need not match the helper's architecture. Loading the icon through LoadImage or ExtractIcon would hand back one scaled icon, not the list of images stored in the file. So I read the group directory itself: a packed header of reserved, type and count, followed by 14-byte entries. That layout needs #pragma pack(2) so each entry stays 14 bytes and the entries start right after the 6-byte header.

Each entry stores width in a BYTE, and 0 means 256, so I print 256 in that case. Every failure (module does not load, resource missing, LockResource returns null) still prints a bare "icon" line. The test can then tell an empty result from a crash. I free the module once I am done with it. The icon line comes before "ticks" and only when argc > 1, so the existing output is unchanged for callers that pass no argument. The test should pass the game's executable and check the exact list of sizes on the "icon" line, including 256 for large entries.